A VOC file whose first playable block is a silence block, coming before any sound data, passes our header check today. The mixer then fails on it and leaks the silence it had allocated. The checker should refuse such files up front and give a clear message naming the byte offset of the silence block. That keeps the mixer from ever seeing an input it mishandles.

VocProblem walks the VOC blocks and tracks the sound rate it has seen so far in soundRate. For a type 3 silence block it already refuses a zero rate byte, because SDL turns that into a time constant of 0 and fails. If the rate is fine, it adds the silence length to a running total and may mark riskySilence. Nothing stops a silence from appearing before any sound block. SDL fails on that case too, and it leaks the silence buffer. I'll add a check right after the zero-rate one: if soundRate.first is still unset, return "VOC silence at byte %zu comes before any sound". Putting it in the existing type 3 branch keeps it next to the other SDL-driven silence rules. It also means every silence block is tested, not only the first block of the file.

This new rule touches the existing test of a thousand silences, which is meant to exercise some other limit. Those silences now need a sound block in front of them, so I'll insert VocSamples(10) at the start of that list to keep it testing what it was written for. The new case puts a valid-rate silence first and a sound block after it. It should pin the message to byte 26, where the first block starts.